Every status report from the service supervisor rewrites the whole status file through a temporary file and a rename. That is costly on each report and leaves stray temp files if the writer dies mid-way. Readers must still always get a whole, consistent record, and a record half-written by a dead writer must read as missing.

Right now Publish bumps rec_.sequence and calls WriteStatusFile, which writes a per-pid temp file and renames it over <base>.status. That costs a create, a write and a rename on every status change. The sequence also lives inside the record the supervisor owns. I want the supervisor to own a StatusWriter member that maps <base>.status shared and updates it in place. Writes follow a seqlock scheme: the sequence is odd during a write and goes up by two per report. The reader takes two copies and accepts only an even, matching, nonzero sequence. Open picks up after any earlier sequence so values never repeat. Publish reduces to status_.Write(rec_).

Opening can fail because of permissions or a failed ftruncate or mmap. I check that at the start of Run, before the first START_PENDING report. On failure I report ERROR_ACCESS_DENIED through the result pipe and return 1, rather than running with nothing published. Tests should cover a reader racing with rapid reports, and a restart that must not reuse an old sequence.